A preset change or switching the cavern in currently replaces the bus's room or cavern stages in a way that frees the old objects inside the real-time path. The old room and stages should go back to the caller so they get freed elsewhere, and audio processing never deallocates.

Today the bus takes its room through setRoom, which accepts a std::unique_ptr<Reverb> by value, and the cavern's stages through setCavern in the same way. Assigning into room_ or cavern_ destroys whatever was held before, so if the audio thread runs this on a preset change, the old Reverb or CavernStages is freed right there. Probably that allocator work in the callback is the trouble. The cure is to trade ownership rather than overwrite it. swapRoom and swapCavern take the pointer by reference and swap it with the member, so the caller ends up holding the old object and can pass it to a non-real-time thread to be freed. Both are noexcept one-liners. I keep setRoom and setCavern as they are for setup time, where freeing is fine.

An empty pointer swaps cleanly either way, so "no room, silent" still works. The callers still need a look: whoever changes presets on the audio side has to switch to the swap and send the returned pointer off to be freed. A test should check that after swapRoom the argument holds the old room, and the bus now uses the new one. It should check the same for swapCavern.